FenToText turns a whole number of fen below 10^16 into text such as "-1680.32", and bulk conversion calls it for every amount. It does more work per amount than it should. Today it builds a three-word picture of the whole text, with the decimal separator spliced into the middle word, then shifts and stores all three words. I want the same output with less shuffling per call: the same text, the same returned end pointer, and no writes past kFenTextRoom. It must also still avoid any branch that depends on the amount's length.

Right now FenToText splits the amount into `high`, the places from 10^8 fen up, and `low`, the lower eight places, with the digits of each in one word. It ORs the ASCII zeros into `high` at once, so counting its leading zeros needs an extra XOR with kAscii. It then builds `middle` by masking `lowText`, putting the separator in byte six and moving the tenth up to byte seven, and puts the hundredth alone in `tail`. It picks three words a, b and c by whether a whole word is skipped, joins neighbouring pairs with the double funnel shift, and stores three words before returning out + 17 - zeros. That is a lot of masking and shifting for a separator that always sits in the same place relative to the end of the integer digits.

The cheaper way is to leave the sixteen digit places as two words. I skip the first word when all of it is zeros, shift out the rest of the leading zeros byte by byte, and store two words. Then I write the separator, tenth and hundredth as one word at out + (14 - zeros), after the digit stores. That store lands exactly where the integer digits end and overwrites the two decimal digits the digit stores left there. The separator word is just the separator in the low byte with `lowText >> 48` above it, which puts the tenth and hundredth in the next two bytes. I'm keeping `high` without kAscii until the text is built, so `std::countr_zero(high)` counts the zeros directly and gives 64, so 8, when `high` is zero. Storing over earlier stores costs little. What the existing comment warns against is loading bytes back, and I don't do that.

Edge cases: `zeros` is at most 8 + 5 = 13, because bit 40 caps `lowZeros`. So `decimals` is never before out + 1 and one integer digit always stays. This covers zero fen and amounts under one yuan, which come out as "0.05". The store order matters, and the decimals store has to come last. The end pointer, decimals + 3, equals the old out + 17 - zeros.

Elsewhere, the comment on kFenTextRoom speaks of three eight-byte words, and that no longer holds. The farthest write is now the decimals word, which ends at out + 22 after the sign. That fits inside 1 + 3 * 8, so I keep the constant and only reword the comment. Callers that size buffers with it probably need no change, but I should still check them.

A test should run every count of leading zeros from 0 to 13, with and without the sign and with different separators. It should include the boundaries around 10^8 fen, powers of ten, zero, and 10^16 - 1. Each case should compare against a simple reference formatter and check the returned length. It should also check that nothing past out + kFenTextRoom is touched.